Today the UDP receive worker sleeps in fixed slices while its socket is quiet. So a stop, a settings change or the end of a recording waits until the next datagram arrives or the slice runs out. Drop counts are also checked on a timer rather than when data goes quiet. The worker should wake at once for such changes, without giving up datagrams that have already arrived.

Right now the socket can only wait through ReceiveWithDetails, which takes a millisecond limit. The worker's WaitLimit clamps the wait to the next reply due, capped at a fixed limit. Because of that the loop polls, and StopCapture can only promise the file is complete "within a second or so". Serial ports already wait on the line and on lineWake together, and I want the same for UDP receive. I'm adding a socket call that polls the socket and a wake descriptor together. An optional limit means no timeout at all when a descriptor can end the wait. When both are ready, readable wins, so a wake never delays data that has already arrived.

Edge cases matter here. A wakeFd of -1 is ignored by poll, so the worker falls back to slices. A poll interrupted by a signal reports TimedOut, and the caller looks again. A very large limit is clamped so it fits in an int. The worker has to change as well. It should run the quiet drop check only after data has come in, end through WorkerStopped, and have its restart handling reshaped. Tests should pin down three things: Readable beats Woken when both are ready, a wake with no data returns Woken, and an empty limit blocks until woken.